The data-driven unit tests have grown to the point where many rows repeat what neighbouring rows already prove. The text helpers (Unquote, UnquoteLeading, PathExtension), argument splitting, Linux path resolution and owner-window filtering are affected here, and the battery, parameter and spin-box tests elsewhere have the same problem. The repetition makes the tables slow to read and costly to maintain whenever behaviour is revised. I want each table trimmed to the rows that pin down a distinct rule, so that every remaining row earns its place. Coverage of each behaviour must stay intact and no expected result may change.

Each data function in this file feeds a single test slot through QTest::newRow rows. Over time the tables have picked up cases that exercise the same branch as a neighbour with different input. Examples are a plain unquoted "app.exe" next to the quote-on-one-side case, a lone quote tested for UnquoteLeading when "\"abc" already shows the last character is dropped regardless, and a two-dot PathExtension case beside the plain exe case. In argument splitting there are empty-input rows for both modes, two "quotes inside a word" rows, and a runs-of-blanks row next to the words rows. The tables have become lists of examples more than specifications.

The approach is to go through each table and ask, for every row, which rule it pins that no other row pins. I want to keep the rows that mark where behaviour is easy to get wrong. The first group covers quote handling. UnquoteLeading trims first and strips only once. Unquote handles empty quotes, twice-quoted text and a lone quote. The second group covers splitting. A full-width space is not a separator. Backslash escapes apply only inside exec quotes, and an empty quoted argument survives. The third group covers paths. A path cannot go above the root, $VAR and ${VAR} are expanded, an empty variable collapses, a backslash is an ordinary character on Linux, and an empty path means the base. Rows that only restate one of these I drop. These include "linux home" beside "linux in home", the dot-segment case beside the parent case, base-with-separator, case-kept, and "two owners then a window" beside "owner after a window" and "several".

I could instead fold cases into fewer rows that check several things at once. That would blur which rule failed when a row breaks. Keeping single-purpose rows and simply deleting the duplicates keeps failures easy to read. I also do not want to touch the test slots themselves. The column definitions and the comparison logic stay as they are, and only the rows shrink.

A few judgement calls need care. The empty-input rows for argument splitting probably overlap with other paths through the splitter, but I should confirm the split still handles empty text before relying on that. The same goes for the removed UnquoteLeading lone quote: its expected empty result follows from the "last character goes" row only if the implementation treats a one-character string the same way. That deserves a quick look at the helper. Similarly, dropping the runs-of-blanks exec row assumes the kept exec word rows go through the same blank-skipping loop.

The same pruning applies to the sibling test files, so the suite stays consistent. Those cover battery status conversion and sysfs parsing, parameter errors beyond 64 bits, oversized time refusals, spin-box wrapping and clamping, date stepping, quick button checks and leading-number parsing. There I keep one representative per wrap direction or limit where the others repeat it. For example, I keep two beyond-64-bit parameter rows and one clamping row per shape of input.

What the trimmed tables must still pin down is every distinct rule listed above, with identical expected values. After trimming, the whole suite should build and pass unchanged. If any kept row turns out to be the only witness of a behaviour I assumed was duplicated elsewhere, that row stays.